Sliding sums in formulas (SUM, MA, COUNT) currently restart from the last fresh sum when a tick updates the last bar or a new bar is appended. That means redoing up to a window's worth of work on every update. Long windows then make live updates slow. These functions should resume cheaply from their state just before the last bar. Their results must stay exactly the same.

Right now `sum`, `ma` and `count` take an optional `from` index. When recomputing from there, they rebuild the running total from the last fresh sum, which can be up to a window length earlier. `stdev` already avoids this with `StdMarks`, which holds a saved state before the last computed bar. The per-node `FormulaNodeState` keeps those marks between updates. I want the same thing for the plain sliding sums. I'll add a small `SumMark` holding the running `total`, a `magnitude`, a `gaps` count and the bar index `at` where it was taken. Then I'll give all three functions an optional `SumMark*` defaulting to nullptr, so existing callers don't change. I'll also store one `SumMark` in `FormulaNodeState` next to `marks`. I'm choosing a separate small struct over reusing `StdMarks` because the sum carries no squares. Its `at` of −1 means "no mark yet, compute fresh".

The magnitude probably guards against drift: when the total gets small relative to what has passed through, a fresh sum is needed. The gaps count tracks invalid inputs inside the window. The evaluator needs to pass the mark in, and reset it whenever the period changes or `from` falls before `at`. Tests should check that a tick, an appended bar, a period-0 running total and gaps crossing the window edge all give identical output to a full recompute.